In the subtraction and addition test screens, each panel setting spells out its two level generators and its solver as separate loose fields. This repeats the same wiring in every test. The panel's problem logic should instead be configured as one unit per panel, so the tests stay short and consistent.

Right now the subtraction test's kSettings gives .upper a panel, its command names, a pair of level functions (subtraction::upperLevel1, upperLevel2) and subtraction::solveUpper, then kSumUpperPlan. .lower repeats the same shape with the lower functions. The addition test has the identical layout with addition:: functions. The generators and the solver always travel together, so I'd rather the problems module export one bundled value per panel, subtraction::kUpper and subtraction::kLower. The panel settings then take that in place of three loose entries.

That means the panel settings type changes its field list. I expect it to live in a shared panels header that both tests now include, and the problems headers need the kUpper/kLower definitions. Probably this is better than adding a helper per test, because the pairing is defined once, next to the functions. The command names and plans stay per test: subtraction uses Command6/Command5 on top and addition uses Command5/Command6, and those orders must stay as they are. A test should check that each panel still uses the same level generators in the same order and the same solver as before.